Several Win32 call sites give buffer capacities as a separate literal, usually MAX_PATH, next to a local array that happens to be declared with that size. If a buffer's declared size ever changes, these counts silently go out of step and a callee may write past the array or give up too early. Every capacity passed along with a fixed-size local array should follow the array's real size automatically.

Right now CreateLogIn passes linkrules::kLogPathUnits to BuildLogPathIn next to a buffer declared with that same constant. DefaultLogFolders calls GetModuleFileNameW with MAX_PATH and then checks `length < MAX_PATH` to reject a path that filled the buffer. Each of these is correct only while the declaration and the literal agree, and nothing enforces that. I'll have the sizes come from the arrays themselves. For plain Win32 calls, std::size(path) is enough, which means including <iterator>. For the char16_t helpers, the buffer goes through AsText16, and once the pointer is converted the extent is gone. So linkrules gets template overloads that take `char16_t (&)[N]` and forward N to the existing pointer-and-cap versions. I call them through AsText16Array, which probably keeps the array type while reinterpreting. That helper still needs a look to confirm it really returns an array reference rather than a pointer.

The cut-path check in DefaultLogFolders has to compare against the same std::size so the "filled the buffer" rule still holds. The other callers need the same pass: StartRecording, OnTtffSave's nMaxFile, and OpenLink's ChooseRecording. A test should check that BuildLogPathIn through the array overload gives the same result and rejection as calling it with an explicit cap of N.